The notebook has no way for other parts of the program to put text into a note. An imported text should replace the editor's contents as an ordinary change that can be undone, even when the editor is read-only. A divination report should be filed into a note that was just added and saved there, without losing or silently dropping the old note's unsaved edits.

Today clearEditor empties the editor's text, undo history and bookmarks as a load-time reset, not as the user's change. So nothing covers "replace everything as an edit". For an import I select all and call replaceSelectedText, which keeps it on the undo stack. I lift read-only only for that call and put the old state back. After that I check d->edit.edited() and, if it is set, call Changed and showDirty so the note counts as dirty. A test should check that the text replaces the old one, that the note is dirty, that the editor is still read-only, that saving writes the new text, and that undo brings back the old text.

Filing a report into a new note is a different case. The old text must not end up in that note's undo history, so I empty the editor completely with clearEditor and then insert. The steps run in this order. If there is no category, or the note id is not in d->notes(), I return false. Then askSaveIfDirty may cancel. Next I select and load the node, make the editor writable, clear it, insert the text and call saveText. The tests should pin down several things. The old note's edit gets saved when the user says Yes. The new note holds the text, including CRLF. The new note ends up selected and not dirty, and the editor ends up writable. Undo stops at an empty text. An unknown id returns false.